The mouse-move benchmark times each move on its own, and a single move is so short that the measurement is probably dominated by timer overhead and noise. Each sample should cover a batch of moves, so the reported figure is stable and means something.

Today `measure` runs "Form_MouseMove" 1001 times. The setup lambda picks the next point from `places`, alternating between a magenta and a yellow spot so every readout changes all three boxes. The body then makes one `Form_MouseMove` call. Each timed region therefore holds a single call, which is probably too small to time reliably. I want `measure` to take a trailing per-sample repeat count. I'll pass 100, run 101 samples, and keep an empty setup. I still need to check that `measure` accepts this argument and how it reports the result.

Batching changes where the point choice has to live. If it stayed in setup, all 100 repeats in a sample would reuse the same point. The later calls would then probably repaint nothing and we would be timing a no-op. So the `move++ % 2` pick moves into the body, and each call alternates. The extra increment inside the timed region costs next to nothing. The cube benchmark's "Picture2_MouseMove" needs the same treatment. A check should confirm that every repeat still changes the boxes, and that the reported time is per call rather than per batch, which still needs a look in `measure`.